In the activity master form, a row lock taken for a step is released by hand on every early return and in catch-and-rethrow blocks. A missed path leaves the activity locked against other users, or frees a lock an open edit still needs. Every lock a step takes should go when the step ends without opening an edit, and stay while an edit is open.

Today activityFree returns a bool and relies on CheckHeaderLock, which returns true when another user holds the activity and otherwise leaves the lock held by the form. Each caller then has to release it on its own. modify wraps its reads in a try/catch that calls releaseRowLock, detailModify releases when there is no current grid row and again on exceptions, and remove releases explicitly before asking its question. MasterForm::backFromFailure also releases the lock as a blanket fallback. Any path someone forgets leaks the lock, and the blanket release can drop a lock that an open edit still holds. I will have DataForm::takeRowLock return a move-only RowLockGuard, and have lockActivity and activityFree return it too. The guard releases on destruction unless keep() is called once the edit is open. That lets the try/catch blocks and manual releases go, and backFromFailure can simply restore the mode the key found.

A guard must not free a lock the form took later. Each take increments a counter, and release only acts while that counter still matches. remove can rely on the guard dying at the end of the if condition, so the lock is gone before the MsgBox appears. Tests should cover these cases. A detailModify with no current grid line must leave the activity unlocked. An exception during EnableDetailForModify must free the lock. After a successful modify the lock must still be held. Taking a second lock must not be undone when the first guard is destroyed.